Stretching the intervals of a selection that spans a huge sequence, for example after Select All on a million lines, is far too slow. The window freezes, and nothing shows how far the work has got. The command should stay usable on very large selections. It should show progress while it runs, and it should leave the table with only the first affected row selected, so the repaint afterwards stays cheap.

Right now stretchSelected asks the selection model for selectedRows() and then runs minmax_element over that list. With everything selected, that builds a QModelIndexList holding every row just to find the lowest and highest. Reading the QItemSelection ranges directly gives the same bounds from a handful of ranges, because I only need the smallest top() and the largest bottom(). After that the work still runs while a whole-column selection stays alive. The header walks every row on each repaint, and the stretch repaints often as it goes. So before starting the work I collapse the selection to row `first` with ClearAndSelect | Rows. That also leaves a sensible selection once the work is done.

SequenceCommands::stretchToFit now returns a SequenceJob pointer instead of a count of changed lines. It returns nullptr when a small job finishes inside the call, and otherwise the running job. For a running job I call showJobProgress with the window as parent. This file needs the common/jobprogress.h include for that. The edge case is an empty selection: both bounds stay on the cursor line, as they do now. A test should select all, trigger the action, and check that selectedRows() is exactly index(0,0), alongside the existing check of the resulting text.